Screen readers get a poor account of the forms. A picture or an indicator light has no useful text, so it gets no meaningful name. A field whose text is its content is read without saying what it is. A label that only makes sense after the label heading it, as in "Computer system running: laptop", is read without its heading. Controls that show nothing are still announced. Each form row should be able to say what a screen reader reads for it, while the text shown on screen stays the same.

Today a ControlSpec row holds its name, its text, and visual and initial-state settings, and nothing meant for a screen reader. Whatever a screen reader gets comes from that text, so decorative or content-bearing controls either read as nothing useful or read their raw content. I want the row to carry an optional accessible name and description, the name of the label that heads it, and a flag for controls that show nothing and should not be announced. All of these default to empty or true, so existing tables keep working unchanged. The rule for the name goes in one shared place, AccessibleName: return nothing when the row is not accessible, otherwise the explicit name, otherwise the heading text, a space, and the control's own text. Keeping the rule in the shared toolkit header stops each backend from inventing its own ordering.

The heading is resolved by searching the form's controls for the row whose name matches labelledBy. A missing or unknown name gives an empty heading, and then HeadedText returns the text alone with no stray leading space. On the Win32 side, Build hands the resolved heading through ControlPlace. Win32Label has to keep its caption apart from its window text, because the window text becomes what gets read. Caption() therefore returns a stored copy, and SetCaption probably needs to rebuild the window text from the heading again. Tests should cover these cases: an empty heading, a heading that resolves, an explicit name winning over the heading, a non-accessible row giving an empty name, and Caption() returning only the visible text.